The property sheet tests call the settings store's and XML document's parse and read functions and ignore whether they succeeded. A malformed fixture string then fails later with a confusing symptom, or not at all. Setup parsing should fail loudly, and reads whose result is deliberately unused should say so.

`RecordingSource` seeds its store by calling `store.Parse` with "[Index]\nDirSrc=/remote\n" in its constructor and drops the result. The close-behaviour test reads DirSrc with `f.store.GetValue` and also ignores what it returns. If the fixture text ever stops parsing, the test only shows odd values further on. These calls also probably trigger unused-result warnings. Checking inline with QVERIFY is awkward in a constructor, so I want one shared test helper, `vossik::testing::MustParse`, that every fixture uses for both stores and XML documents.

For the GetValue read, asserting on the result code is wrong here. When the key is missing, the value should read as empty, and that is exactly what the QCOMPARE against `stored` checks. So I discard the result explicitly with `static_cast<void>` and a comment saying the value is compared below. The shared sheet fixture, the popup test and the control page fixtures need the same treatment. The behaviour to keep pinned is the stored DirSrc value after the sheet closes or stays open.